Text moving between the Qt dialogs and the core library is always decoded and encoded as Windows-1252. That ties the UI to one fixed codepage. Any character outside that codepage, in a server address, a download status message or a portfolio title, is mangled on the round trip. The boundary should use one conversion that matches whatever encoding the core keeps its strings in, applied the same way in every dialog.

Today the wizard download page builds its address field from subject.config.url through fromCp1252. It hands the text back through toCp1252 in address(). It shows connectionStatusText for errors, aborts and other codes through fromCp1252 too. The import dialog, the main window titles and the server settings dialog follow the same pattern. The encoding choice is therefore scattered across call sites and fixed to Windows-1252, not set by the core's contract. I replace these calls with fromCore and toCore, so the codepage decision lives in one place and can change without touching each dialog. I do not keep the Cp1252 names and change what they do, because those names would then mislead.

I change every call site in the same step, including the comparison in the name sort and the combo items in SaveConfigurationDialog. Any Cp1252 call left behind would mismatch with the rest. Whether the old helpers become unused needs a check. A test should round-trip a non-ASCII address through the wizard page and through address(). It should also check that status text with non-ASCII characters displays intact.